The "encode" figure in the CPU-per-delivered-frame summary is wrong for utterance videos. The video holds back the lead's frames and writes them all at once when speech starts, yet encode CPU is recorded as one sample per add call. That gives near-zero samples for buffered frames and one large sample for the burst. Encode CPU should be spread over the frames actually written.

Today driveUtterance wraps each video.add call in the templated recordEncodeCpu, which times the lambda and records exactly one "frame_cpu.encode_ms" sample. That matches per-frame encode cost only when each add writes exactly one frame. SpeechVideo does not behave that way for the lead: those frames are held and written together once speech starts. Each held frame yields a tiny sample, and the call that flushes them yields one sample carrying the whole batch. The per-frame average in stageCpuLine is therefore skewed. The frame count is probably also off relative to the other stages.

I'll make recordEncodeCpu take a CPU time and a frame count (default 1) and record that many samples, each cpuMs divided by frames. In this file a small addFrame helper compares video.written() before and after add, times the call with threadCpuMs, and records only when written is greater than zero. The LiveSession pump call site becomes a plain timed call with the default count, and the header needs <cstdint>. A test should check that a flush of N lead frames yields N samples summing to the measured time, and that an add which writes nothing records no sample.